Two benchmark files each carry their own copy of the BM_WhitespaceSplit word-counting loop and byte accounting. Any fix or tweak to how words are counted must be made twice and can drift. I want one shared implementation that both benchmarks use, so their numbers stay comparable.

Both BM_WhitespaceSplit bodies run the same loop. For each byte of a static article it treats space, tab, carriage return and newline as blanks, counts a word at each non-blank byte that follows a blank or starts the text, and passes the count to DoNotOptimize. They differ in the article and in the byte total given to SetBytesProcessed. This file builds its article with make_article(1 << 20) and reports article.size(). The other file calls make_article() and reports k_article_size. I am moving the loop into a helper header, whitespace_split.h, with a run_whitespace_split(state, article) function. Each benchmark keeps its own article and only calls the helper, so the input stays local while the measured work is shared.

Because the helper reports bytes processed from the string it is given, it has to use article.size(). For the other benchmark that changes the source from k_article_size to the real length. These probably match, but I still need to check that make_article() returns exactly k_article_size bytes. Otherwise its throughput numbers shift. The helper must also keep the DoNotOptimize call so the loop is not optimised away. The header needs to be on the include path for both benchmark targets. A small check is worth having: the helper should give the same word count as the old loop on text that begins or ends with blanks, has runs of mixed blanks, or is empty.